A host record has two per-host switches: whether the manager login uses the SSH agent, and whether legacy algorithms are allowed. Today saving a host does not store them in the database. When a user turns either one on and saves, it is lost. The switches should persist when the database's Hosts table has the columns for them. Older databases without those columns must keep working: hosts still load and save, and the switches are simply not written.

Today HostSaveStatement builds the Insert and Update statements for Hosts. It adds MngElevation, MngRootPwd and MngKeyPass only when withAccessColumns is set, and the data module decides that from its HostAccessColumns flag. MngUseAgent and hLegacyAlgorithms are never written, so a value set in the dialog is probably lost on reload. I'll follow the same pattern with a second flag, HostSwitchColumns. The data module sets it from whether Hosts has both columns, and HostSaveStatement takes a matching withSwitchColumns parameter. I keep it separate from the access columns because a database could gain one group of columns without the other. Adding to HostAccessColumns would then make SaveHost write columns that don't exist.

The Insert branch currently has two full asprintf variants. A second optional group would double them again, so I'll build the column list and the values list step by step and join them at the end. The Update branch already appends optional clauses, so the switches just go on after the access clause, written as 0/1 integers. Whatever loads the flag and reads the columns back in the host query still needs a look.

The tests should pin down two cases. On a migrated database, both flags are set and a freshly read host has both switches false. After setting them true and running SaveHost in Update mode, both read back true. On an old database, HostSwitchColumns is false. Saving a host with MngUseAgent set still succeeds, and the note change persists without any columns being added.